The sample-data generator functions and some RadonView methods still use capitalised names such as GenerateRadonData, SetDataFolder and DataLoaded. The surrounding Qt code uses lower-camel names, so the API reads inconsistently. Callers should see one naming style, with behaviour unchanged.

This fixture builds a Radon setup. It writes the output of kav::GenerateRadonData into a temporary folder, points the view at that folder with SetDataFolder, shows the view and turns on the equivalent-doses action. It then aborts unless RadonData() returns data and DataLoaded() is true. Those calls sit next to Qt's resize, show, findChild and setChecked, which makes the capitalised project names stand out. The generator header has the same mix: SampleNuclides, GenerateSampleData, IsSyntheticSampleFile and WriteSampleFolder all start with a capital. I am renaming all of them to lower camel case and changing nothing else.

Because this is only a rename, the compiler will flag any caller I miss. I update every declaration, definition and call site, including the sample tests and this fixture. The RadonData() accessor is outside this pass, and I leave it for a later look. No behaviour should change: the same bytes are written, the same load check runs, and the abort paths stay in place. The existing tests need no new assertions. It is enough that they build against the new names and still pass unchanged.